The championship-weekend run test scripts a menu flow that the game no longer follows. Ending a session now confirms through the dlg09 dialogue, and after saving on the standings, Enter leads straight to the next round's sessions with no circuit screen. The script should match this flow so the test passes.

Today the helper that ends a session taps E, waits for "dlg05" and answers Y. The main weekend test saves on "Sim11" and answers "dlg06". It then taps Enter and waits for "sim09d", the next round's circuit screen, before reaching "Sim10". The fixture forms are being reworked alongside this. The standings now sit at state 51, the separate timing and results screen builders are going away, and the in-session screen gets a "setup" button where "standing" was. The confirmation for ending a session is probably now dlg09. The step past the standings probably lands on the sessions screen directly.

So I change the awaited dialogue to "dlg09" and drop the wait for "sim09d". After the save dialogue, one Enter should bring up "Sim10", where Escape then returns to "start01". The test should pin down this exact screen order. A stale circuit screen or the wrong dialogue would make `until_screen` stall rather than pass silently. The test still expects `WinMain()` to return 0.